Several source files each carry their own private copy of a hex-digit value helper, and this file is one of them. The copies are identical, so a fix made in one can silently miss the others. Escape decoding here should use the single shared definition the rest of the text code relies on.

This file defines a file-local HexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is in gDecodeEscapedChar. There the loop reads up to max hex digits after the two-character escape prefix, stopping at end or at the first non-digit. It yields the original character when no digit was read. The number-parsing file keeps the same helper, and it also has its own IsDigit. IsDigit already has a shared inline counterpart, gIsAsciiDigit, in the text utilities, and HexValue can join it there as an inline function, so the real fix is to delete the local copies and call the shared ones.

I am dropping HexValue and calling gHexDigitValue in the decode loop. The shared function has the same ranges and the same -1 sentinel, so the `>= 0` test and the accumulation stay as they are. This file already calls other g-prefixed helpers, so the shared header is probably included here already, but I should confirm that. A test should cover lower- and upper-case hex digits, stopping at a non-hex character and at max, and the zero-digit fallback to c.